Several test fixtures for the late-monitor and late-check behaviour repeat the same boilerplate. Each one pins the clock to a fixed moment in SetUp, installs a beep sink that counts beeps, and restores both in TearDown. Some of these files also define their own copy of a SQL quoting helper. The copies can drift apart, and a fixture that forgets a teardown step leaks a fixed clock or beep sink into later tests. I want one shared piece of test support that these fixtures reuse, with the tests behaving exactly as they do now.

Today each fixture (MonitorTickWhileOff here, LateCheck and MonitorCheck elsewhere) overrides SetUp to call Clock::setFixed(kNow) and Beep::setSink with a lambda that increments a member `beeps`. TearDown then clears the sink and calls Clock::reset(). The tests assert on that bare `beeps` counter. Two of the other files also carry a file-local `quoted` helper that doubles single quotes. Each copy is the same but written by hand, and the next monitor-related test file would probably copy it again.

I'll move this into a small RAII helper in the test support headers: FixedTimeAndBeeps, built from a QDateTime, which fixes the clock and installs the counting sink in its constructor and undoes both in its destructor. It owns the `beeps` counter. Each fixture holds it as a member `seams{kNow}` in place of the SetUp and TearDown overrides. `quoted` goes into the same header so the local copies can go. I prefer a member object to a shared base fixture class because LateCheckPending and similar parameterised fixtures stay free to derive from whatever they need. Cleanup also can't be skipped by an override that forgets to call the base.

The ordering needs care. Members are built before the test body runs and destroyed in reverse order. `seams` is declared before `test::Program p`, so the clock is fixed before the program starts and restored only after it is torn down. That differs from the old SetUp and TearDown timing, which fixed the clock only after `p` was built and reset it before `p` was torn down. MonitorCheck's test that calls Clock::setFixed mid-test still works, because the destructor's reset covers it. Every `beeps` assertion becomes `seams.beeps`, with unchanged expected counts. The existing tests passing unchanged is the check that nothing shifted.